When a history snapshot finishes writing after the user has already moved back or forward in that layout, the history treats that snapshot as the state on screen. The next go-to then compares against the wrong state. Only the state actually shown should count.

Today `snapshotWritten` sets `m_lastRead` to the written entry whenever the write succeeded and the ticket still matches. The ticket check only catches a snapshot that was dropped or a history that was read again. It does not notice that the cursor has moved while the write was in flight. In that case the entry just written is no longer the one displayed, yet it becomes what the next go-to compares with. I also need `layoutUuid` on the success path now, so I compute it before the branch instead of only in the failure path.

I keep the cache update but guard it. I look up the layout's stack with `stackForLayout` and accept the entry only when `entries[cursor - 1]` equals it. The cursor must be at least 1 and no larger than the entry count, and the stack must still exist, so a closed layout or an empty or out-of-range cursor simply skips the update. In every case the pending write is still erased. A test should pin down one case: a write that completes after navigating away leaves the next go-to comparing against the shown state, not the written one.